The colour chooser always opens on white, whatever colour the user is already editing, so they lose their starting point. Also, when a file or web address can't be opened by the desktop, nothing notices. The chooser should start on the current colour, and failed opens should be detectable so users can be told.

Today QtDialogs::ChooseColor calls QColorDialog::getColor with Qt::white every time, and the interface comment in WindowDialogs even says "not preset". Callers hold the colour being edited, so the simplest route is to pass it in as a leading std::int32_t argument and convert it with ToQColor, which should use the same packing as the result: red in bits 0..7, green 8..15, blue 16..23. OpenUrl throws away QDesktopServices::openUrl's result. I'll return that bool instead of adding a separate error callback. Callers can then report the failure themselves, probably through the existing report path.

Both virtuals change signature, so the QtDialogs header, the WindowDialogs base and the scripted test double all need updating. The callers of ChooseColor and OpenUrl, probably in the main window and the colour box, still need a look. In ScriptedDialogs I'll record the URL, then return a settable urlsOpen that defaults to true. A test should set it false and check that the user gets a report.